When a scan's idea text contains control characters such as an escape sequence or a bell, the scan and rescan commands write it raw into their progress lines and notices on standard error, which lets that text steer the user's terminal. Terminal output should show those characters escaped and visible. The idea stored in the database and returned in the JSON output must stay exactly as given.

The scan command prints "[0%] Starting scan for: <idea>" and rescan prints "Re-scanning #<id>: <idea> [<langs>]" on standard error. The idea comes from the user or from a stored scan, and it probably goes straight into these lines. A clear-screen sequence or a bell in it reaches the terminal and acts there. The export-screenshots notices and errors get the same treatment. There, an escape shows up as \u{1b} and a bell as \u{7}. So I want the scan messages to go through that same escaping rather than a second scheme, and the rendering should match exactly. I still need to check where these progress lines are built, and send the idea through the shared escaper only at the point where it is printed.

The boundary matters. Escaping belongs to the terminal view only. The JSON on standard output and the app_idea column must keep the raw string, or a rescan would find an altered idea. The test scans with "a\x1b[2Jb\a" in English and checks the exact escaped progress line. It checks that the JSON idea equals the input, and that rescan of scan #1 prints the escaped line too. It checks that neither stderr holds a raw ESC or BEL. It also checks that the database row still holds the original idea.